Some function signatures in this source file and its header run past the line-length limit, and others have continuation lines that are not aligned with the opening parenthesis. This makes them hard to read and noisy under the formatter. Rewrap them to the project's style without changing any behaviour.

In this file, the second line of Grb_ElementEndState's parameter list is indented short of the opening parenthesis. Its first line is narrower than the first line of Grb_SupportResults. The Grb_SupportResults definition and its header declaration fit on two lines, but the first line is long enough that the formatter probably wants to break it earlier. In the header, the Grb_StiffnessIntegrand and Grb_SpringIntegrand declarations sit on single lines that are clearly over the limit. None of this is a bug. It is layout drift that will keep showing up in unrelated changes until someone fixes it.

I only rewrap. Each continuation line aligns under the first parameter, and the break moves so the trailing int goes onto the next line. Names, types, parameter order and the default arguments on Element_Matrix stay exactly as they are, so the ABI and every call site are untouched. The declaration and definition of Grb_SupportResults should wrap the same way, so they read the same in both places. No behavioural test applies. Checks that the build still compiles and that the formatter reports no further diffs on these files are enough.